The game scene has no pause and no way to change the sound while playing. Also, pressing Alt+Enter mid-game to go full screen makes the block field look wrong: the blocks lose their bright highlights and blending until something reloads them. The screenshot suite covers neither. It should show a paused game, with the banner, the resume hint, the sound level notice and the dimmed field. It should also catch any change in the field's look across an Alt+Enter switch. Its scenes should start the way the program does, from the title, so the pictures match what players see.

Today the fixture's SetUp creates the device itself with `InitDirect3D(0)`. Each game test then calls `gameScene.Initialise` directly. That is not how the program runs. The program starts on the title, whose first tick creates the device and runs the title's load step, and every other scene is entered after that. So I change SetUp to call `title.Initialise(rig_->ctx)`. I also add an `EnterGame` helper to the Rig that sets `ctx.scene = Game` before initialising the game scene, because that is how the title hands over. The level intro, play, game over and replay tests all switch to it. This matters for render state: whatever the title's load step leaves on the device should probably be in place when the game starts, as it is for a player.

The Alt+Enter problem has a clear cause. After a mode switch or reset, the device comes back with its own defaults. The game's load step sets up the light and resources but not the render states the blocks depend on, so the specular highlights and blending are lost. The fix belongs in the game's load step, which should put the render states back as every scene's load step does. Patching only the mode-switch path would miss the reset path.

The Alt+Enter test has to show that the switch alone changes nothing. It waits until the level intro is over and the fade alpha is zero, runs one more frame, draws, and keeps the picture as "alt_enter_before". Then it holds LeftAlt and Enter and runs one `StepInput` with the mouse left still, so nothing moves. It asserts `fullScreen` became 1, draws again, and keeps "alt_enter_after". In the field region, x 100 to 540 and y 40 to 300, it counts three kinds of pixels: changed ones (channel difference over 24), bright ones before the switch and bright ones after (channel sum over 600). It expects more than 50 bright pixels before, so the check is not empty. It expects fewer than 200 changed pixels, and the bright count after must stay within a tenth of the count before, plus 5. Printing the counts helps when tuning these limits.

The pause test needs some care. The pause handling throws away keys that are already down when the scene is entered. A held step also draws the HUD texts as they were rather than laying them out again, and `Initialise` clears the HUD list. So I run play for a while: move the bar, press and release the button, and step 40 frames. Then I draw once, so the HUD holds the last running frame. Only then do I press P through `StepInput`, release it, and assert `pause().Paused()`.

Next I press Minus in a fresh step, which counts as a new press. That shows the sound level for a second. The comment expects "VOLUME 9 / 10", which assumes the settings start at full volume; that is probably the default, but it needs a look.

The test checks colours in fixed regions: the light blue "P A U S E" banner, the yellow "[ P ] to resume" line and the yellow volume notice at the top. It also checks that the score shows in a dimmed blue, which proves the field is drawn under the dim quad rather than replaced by it. The header comment gains "a paused game" in its list of pictures.